When a socket instance is set to drop repeated datagrams, it remembers every datagram ever queued from each sender. After that, an identical datagram from the same sender is dropped for good. So when we send a request again, for example a repeated probe, a device's identical reply to the new send never reaches the parser. Replies to later sends should be heard anew. Only the bursts of copies a sender fires back between two of our sends should be dropped. The memory this uses must stay bounded.

Today `IsRepeat` builds a key from the sender's four address bytes, its port and the payload, and looks it up in `m_Seen`. If the key is there, it counts the repeat, traces every thousandth one and drops the datagram. Otherwise it inserts the key, as long as `m_nSeenBytes` plus the key size plus `kSeenEntryOverhead` stays within `kSeenBytesLimit`. Nothing is ever removed from the set. A device that answers three probe sends with the same bytes is therefore heard once, not once per send. Once the budget is spent, nothing new is remembered and real bursts pass through again. The set's lifetime is the whole thread, and that is the root of the problem. The dedup makes sense only within one request/reply exchange.

The natural boundary is the instance's own send, so the receive thread needs to know when a send happened. I will add an atomic write counter to `CVLSock`. `Write` increments it after the lock and open checks and before any socket sends, and `GetWriteCount` exposes it. An atomic fits because `Write` runs on the caller's thread while `DrainDatagrams` runs on the receive thread. In `DrainDatagrams` I compare the count with `m_nWritesSeen` and empty the memory when it has moved. I read it after `ReceiveBatch` returns, not before. A reply in the batch can only exist if its send started, and the counter rises before anything leaves. So reading after the batch guarantees that a reply in this batch is never checked against memory from before its send. The cost is that a batch holding a few late copies from the previous exchange also gets a fresh memory. That lets an occasional extra copy through, and the parser already has to cope with that.

The key building, lookup and bound move out into a small class, `CVLSockRepeatMemory`, with `IsRepeat(from, data, length)` and `Forget()`. Its bound is probably best expressed as a number of remembered datagrams, with the same rule as today: beyond the bound, new datagrams are not remembered and their repeats pass, so nothing grows. `CVLSockRecvThread::IsRepeat` keeps only the counting and the trace line. The header loses `<string>` and `<unordered_set>`, `m_Seen` and `m_nSeenBytes`. It gains the memory member and `m_nWritesSeen`, which the constructor starts at zero to match the counter's initial value.

For edge cases: senders must still be told apart by address and port, so the same bytes from another port or another loopback address must be queued. A one-byte change must also be queued. An empty datagram is handled before any repeat check. Tests that relied on permanent dedup need to change. The probe emulator's exact count of `kDevices` reports no longer holds. It becomes at least `kDevices` and at most `kDevices * kProbeSends`, meaning each device is reported once at most per send.

The receive-thread test should send a hundred copies from one peer. It should then send the same bytes from a second port and from 127.0.0.2 on the first peer's port, then a changed payload, then an end marker. It should pop what was queued in order and expect the original, the two other senders' copies, the change and the end. The peer helper needs an optional address and port for this. A unit test for the memory itself should pin down per-sender remembering, forgetting, and that past its bound repeats pass without the memory growing.